Several source and test files do not match the project's clang-format-style layout. Some lines run past the column limit, and others are broken up more than they need to be. Every file should read as the formatter would lay it out, so that later formatting-only noise stays out of real changes.

In the auto-costs test data, the "cost beyond the double range" row in stopsBeforeAnyAnswer_data is split over three lines. The row name sits alone, with the car(...) call, "Text1" and the message each pushed onto continuation lines. The row name and the car(...) call fit together on one line within the limit, so the formatter would probably pack them there and continue with the field name and message. Neighbouring rows have longer car(...) arguments and keep the three-line form, so I leave those alone rather than forcing one shape by hand. The same pass splits over-long readEntry calls in the appliance and auto computations and the fields array in the appliance window, and rewraps the sales-tax, appliance and window tests.

This is whitespace only. The row name, the seven car arguments, "Text1" and "Cost of Auto w/Interest is too large." stay exactly the same, so no test needs to change. The existing data rows should still run and pass as before, and the formatter in check mode should probably report nothing left to change.